The past-results import accepts any draw line that has the right length, the right blanks and the two "+", even when its entry is not a possible draw. Numbers like 99, -1 or "xx", repeated numbers and stars of 0 all get into the database, and the techniques and statistics then have to cope with them. The import should refuse such a line the same way it refuses a malformed one. It should report its line number and keep the entries before it. Valid results of the full game must still import when a smaller game is selected.

Right now the import only checks a line's length, its blanks and its "+" count, and then keeps the last 20 characters without the pluses as the entry. So a file with "99 99 99 99 99 +99 +99" or "$F %1 xx 00 50 +00 +12" imports cleanly. The bad-input test depends on that: it imports five such lines and asserts g_database_draw_count is 5. Once the import judges entries, that is no longer a realistic way to get odd entries into the engine. I want to keep the test's real point, which is that Learn, Remove and the Statistics tab don't read past a table. I'll keep it by setting g_database_draws and g_database_draw_count directly.

The rewritten test imports one valid draw first and then the odd entries, each built as a well-formed line using text_left and text_mid. It asserts a single message, "Invalid number or star in line:3". Line 1 is the comment and line 2 the good draw, so the first odd line is line 3, and only one draw is kept. Then it puts an empty first draw followed by the five odd entries into g_database_draws. It sets the count to the number of odd entries and selects the techniques tab before clicking Learn. The assertions about Learn and Remove stay as they are.

The check should use the file format's own limits, 1..50 and 1..12, and not g_highest_number or g_highest_star. That way the full game's history still loads in a smaller game. Numbers must all differ from each other, and the two stars must differ from each other. The import tests need matching cases: each kind of fault, the old garbage line that used to import, and a smaller game accepting full-range draws.